When the header collapses on scroll, the ledgers list still shows too few rows, and so does the list of due cards. The ledger rows and footer are too tall, and so are the due cards. The "ledgers" case should fit twelve rows in the 632-pixel viewport, and the "dues" case six cards. Both test cases should pass outright, with no expected failures.

This test scrolls a list until its header collapses, then calls doItemsLayout. It counts whole rows in sight with wholeRowsInSight and checks that the count is at least atLeast. Right now the "ledgers" and "dues" data rows are marked QEXPECT_FAIL. The comment gives the reason: ledger table rows are 56 pixels high, over a footer kept clear of the "New" button. Due cards are 113 pixels tall. In a 632-pixel viewport that fits only eight rows and five cards, short of the targets.

The real fix belongs in the views: smaller ledger row heights and a shorter footer, and more compact due cards. That work is in other files, and the sizes will need to be checked there so that twelve rows and six cards really fit. Here I only drop the expected-failure markers and their explanatory comment, so QVERIFY2 enforces the threshold for every data row. If the layouts regress, the test now fails loudly instead of being quietly tolerated.